Parameter writes made from the Params page leave no entry in the drive's event log. Afterwards nobody can tell which values were changed, what they were before, what was sent, or whether the drive confirmed the write. Each attempted write should be recorded with the old value, the new value and the outcome. The values should read the way the parameter boxes show them, with their unit.

Right now ParamsPage::setupUnsavedTracking only listens to ParamManager for two things. It tracks dirty rows, and on parameterWritten it marks ROM changes pending. A failed write is never reported to the page, and the page never learns the drive's previous value. So I'm having ParamManager emit a parameterWriteTried signal for every write, confirmed or not. It carries the key, whether the old value was known, the old raw value, the new raw value, the lead, and the confirmation. The page then records a "parameter write" event through drive->events() using EventLog::writeFields.

The text form of each value has to match the box exactly. Rather than rebuild the decimals logic here, I'm splitting driveValueText so that ParamManager::shownText formats a given raw value without its unit. The unit comes separately from ParamDiff::unitOf, so the record keeps number, text and unit apart. When no old value is known, the old field becomes a null QJsonValue; it should not be a made-up zero. A test should check both cases, one write with a known old value and one without. It should also check that a failed write is still logged, with confirmed set to false.